Pictures whose file names aren't valid in the system's text encoding can't be loaded. Their names also show up garbled, and they fail to match between the browser and the card. Every picture the file system holds should open, and error messages should name the file readably.

Right now the picture decoder turns the path into bytes with QFile::encodeName and passes that to ::stat and the open call. Names that never decoded cleanly from the file system don't survive that round trip, so the decoder asks for a file that doesn't exist. The fail() message also puts the raw QString straight into the text, which can print replacement characters. The fix is to use the shared encoding helpers from NativePath.h, so the decoder uses the same byte mapping as the browser, the card model and the command line, which will now decode argv themselves. In fail(), displayName(path) gives a readable name for the message.

A test should load a JPEG or BMP whose name holds bytes that aren't valid UTF-8. It should pin down two things: the picture opens, and the error for a missing file of that kind names it readably. The empty-path error in the constructor goes through fail() too, so displayName probably needs to handle an empty string. That is worth checking.